When a series with markers has hundreds of thousands of points or more, every distinct marker position is still drawn, even though most of them sit under markers drawn later and never show. On screen this wastes rendering time. Exported to a vector file, it writes a million shapes nobody can see, which makes files huge and slow to open. Markers that cannot change the picture should be left out, both when painting to a raster device and when writing a vector file. The result must look the same as stamping every marker in turn: filled or hollow, opaque or translucent, on linear or log axes, and with NaN gaps.

Today the markers of a series come from two `device_points` overloads. The plain one maps each point, drops it if it falls outside `within`, and, when `merges_markers` says so, keeps only the first point in each `marker_cell` grid cell through `Occupancy`. The summary overload uses the plain one when not merging. Otherwise it walks the summary and skips a bucket whole in three cases: when its device box lies outside `within`, when every cell it could reach is already taken, or when it fits in one cell, in which case only its first point is added. Nothing asks whether a kept marker is actually visible once the other markers are on top of it.

The renderer needs to hand in an object that judges visibility. It has two calls: `hides(box)`, which says no marker centred in that device box would show, and `add(p)`, which puts a marker down and reports whether it mattered. The marker collection has to consult it for every point. To keep the summary's speed, it should also skip whole buckets that the sieve already hides. Rather than add a third copy of the loop, I fold both existing overloads and the new sieved entry point into one `collect_markers`. It takes an optional summary and an optional sieve. The old overloads become thin wrappers with a null sieve.

The hard part is ordering. A bucket is hidden only once the pixels around it are covered, and that includes pixels from points later in the series, which a single walk in order has not reached yet. Walking the summary once and asking `hides` would almost never succeed. So I walk twice. On the first pass, every level-1 bucket that `decide` cannot settle puts down its first, lowest and highest point and goes on a waiting list. After the pass, the whole series is roughly laid down. On the second pass I re-run `decide` on each waiting bucket, and only those still undecided are visited point by point. Re-adding the points already put down is harmless: their cells are claimed, so `occupied.claim` rejects them. This only happens on the merging path, because without a summary or without merging I return after a flat loop, with the sieve still applied per point. The cost is that output is no longer in series order. The sieve must cope with that, and the promise is only that the kept set matches what a full pass would keep.

`decide` gains the sieve check after the outside-`within` test and before the partial-overlap test. A box the sieve hides is done with, even if it straddles the edge. Buckets whose box cannot be mapped, such as those around NaN, still return false and descend as before.

Two smaller points in this hot path. I replace `within->contains(p)` with explicit inclusive comparisons against a copied `area`, keeping the edges inclusive. I also route all of `Occupancy`'s rounding, the constructor's origin and size included, through `cell_of`, which now uses `nearest` instead of `std::llround`. That way the grid origin and the cell lookups always round the same way, and probably also match how marker positions are rounded elsewhere. I include `MarkerStamp.h` in this file, and the header has to declare the sieve interface and `sift_markers`. On the renderer side, marker drawing has to be split so it can build the sieve: the look, the per-shape drawing, and a series-level entry point.

Tests should pin down that marker-only series drawn through the summary look like every marker stamped. That means spikes with NaN gaps in x and y, log axes with zeros, hollow crosses, and translucent markers with a zoom onto a thin cloud, with differing pixels at most a thousandth of the ink. They should also check that a vector export of a dense cloud writes far fewer markers yet renders the same.